The test engine's connection announcements no longer fit the call engine: announcements now name the encrypted attempt they belong to, and the engine expects to hear when each one reaches the station. Tests also need to keep announcements queued and release them one at a time, to check the engine's behaviour in between.

Today the test engine's PostConnection takes an address, a port and user data. When a task window exists, it appends an Announcement and does nothing more. The engine now passes an attempt id (0 for a stated request) and relies on AnnouncementDelivered reaching m_attempts.Announced. A fake that never reports would probably leave every encrypted attempt unannounced, so the secure-call tests would drift from real behaviour.

I am modelling what CTaskWnd does with an empty queue. The fake calls AnnouncementDelivered(attempt, true) first and then records the announcement, which matches the rule "just before it reaches the sink". When there is no task window, it returns without reporting, as the real engine does when m_taskWnd is null.

To cover the interval while a real window still has the report queued, I am adding a public holdAnnouncements switch. When it is on, announcements go, with their attempt, into a FIFO deque named held. DeliverNext pops the front entry, reports it as delivered, and records it. DeliverNext assumes held is not empty, so tests must only call it when something is waiting. The dropped case, delivered as false, is not modelled here.

Tests should check that an attempt counts as pending while its announcement is held and becomes announced after DeliverNext. They should also check that delivery keeps arrival order. The bench engine in another file needs the same signature change and the same immediate report.